A file that the pair table accepts can come back unreadable after the table writes it. When the header lacks some of the three known columns, the table adds them, and each data line gets the matching extra commas. That can push the header past the 120-item limit or a line past the length limit, so the written file is refused on the next open. Editing a field on a line with extra items can do the same. Whatever loads, or is accepted by an edit, should still load after a write, with the same pairs.

Today `load` checks each line against `kMaxLineChars` before anything is added to it. For the header, it refuses more than `kMaxItems` items as soon as the names are split, and only then appends the columns it lacks. For data lines, it appends `missingCommas` after the length check has already passed. So the limits are applied to the text as read, not to the text the table will later write. A header of exactly 120 items that lacks TRG and STAV passes, gains two names, and is written with 122. A data line of 2046 characters under a header without STAV passes, gains a comma, and is written at 2047, which the next open refuses.

The fix for loading is to check what will be written. I move the header item count check below the loop that adds missing columns, so the columns being added are counted. For data lines, I add a second length check right after `missingCommas` is appended. It only runs when there is something to append, since otherwise the earlier check already covered the same text. I keep the first check in place so that an overlong line is still refused before any work is done on it. I also put the check before the empty-line and ">>" skips, so it applies to every line that has gained commas.

The length error message is built in two places now, and three after the edit fix. I pull it into a small `tooLong` helper that quotes the first `kQuotedPrefixChars` characters as before. The item count message goes into a constant. For a data line, the quoted prefix now comes from the line with its commas appended. Since only the start is quoted, that makes no visible difference.

The edit path has the same problem. `setFieldText` pads a short row with commas and splices the new item into `working_` in place. A row that carries extra items of its own besides the three columns can go past the line limit once a long value lands in it. Checking this later, at `post` or at write time, would leave the table holding a row it cannot write, and the error would surface far from its cause. I would rather refuse the value. That means the row must not be mutated before the check. I considered working out the new length from the old length and the size of the item, but the padding and the item replacement make that easy to get wrong. So I work on a copy of `working_`, check `utf8Length` of its text after the replace, and move the copy back only once it passes. `assigned_` and `changed_` are set only then. The copy costs one row per assignment, which is acceptable.

Edge cases: the limit is inclusive at 2047, matching the existing `>=`. Item counts stay strict at more than 120. A refused edit must leave the field readable with its old value, and a later short value must still post and write normally.

The tests should cover three cases. First, the 2046-character line under a header missing one column is refused as too long. Second, a 120-item header missing two columns is refused with the 120 message. Third, on a row with a long extra item, a 300-character Src is refused, Src still reads "/a", and "/short" then posts, flushes and reopens intact. A fuzz harness that loads arbitrary bytes, appends a row, writes and reopens, then compares the pairs, states the round-trip property directly.